Starting the app leaves the data folder holding only the settings file and session profiles. The built-in keyboard maps, colour schemes and toolbars are not created or loaded at start. Every start should provide them, so the terminal has its default maps, schemes and toolbars, without duplicating them on later runs.

In CCorvinaApp::Initialise I build store_ as a CCorvinaPersistentData over the data folder and go straight to LoadAll. Nothing tells the store about the keyboard-side object kinds first. So the CLI tests after a run find only the session profile file and Corvina.dat. The fix is to register those kinds on the store right after constructing it and before LoadAll, with a call from the keyboard module, RegisterKeyboardObjects. Then loading sees the kinds and can supply the built-in "Default" items per terminal family. I put the call in the app, not in the store's constructor, so the persistent-data class does not depend on the keyboard code. Its own tests can register kinds separately, and it probably needs to include keyboard/StoreKinds.h.

The tests must pin down the exact set of files after a start: each family's "Default" .tcs, .tkm and .ttb, plus Standard.ttb, alongside the user's files, in name order. A small WithBuiltIns helper keeps that readable. For the second run of the telnet test, I compare the full list instead of a count of two, so built-ins are shown to appear exactly once. The persistent-data tests' expected file lists also need updating for the colour-scheme files. How that suite registers kinds still needs a look.